Starting child programs means owning process, thread, job and pipe handles, but the only owning wrapper we have is for files. It cannot start out empty and be filled in later. We want one owner that closes any kernel handle, so child-process code can hold them without leaks.

Today FileHandle is a small class that only takes a HANDLE at construction. It counts a handle as valid when it is neither INVALID_HANDLE_VALUE nor null, closes it with CloseHandle in the destructor, and cannot be copied. It has no default constructor. So a class like the coming ChildProcess cannot declare process_ and job_ members and fill them in after CreateProcess and CreateJobObject succeed. The owning logic is also tied to this one class instead of being reusable.

Writing another hand-made wrapper for processes would copy the same code. Instead, I express the kernel case as traits for a generic UniqueHandle. The empty value is nullptr. Validity rejects both sentinels, because CreateFile fails with INVALID_HANDLE_VALUE while most other calls fail with null. Closing is CloseHandle. I keep the FileHandle name as an alias, so existing callers should still compile. I still need to check that UniqueHandle offers the explicit HANDLE constructor, get() and valid() they rely on. A test should pin down four things: a default-constructed handle is invalid and closes nothing, INVALID_HANDLE_VALUE is never passed to CloseHandle, a real handle is closed exactly once, and a handle can be assigned after construction.